Zeroing large simulation buffers is done in more than one place and in more than one way. The density-matrix path has its own private zeroing routine. The trajectory statevector path calls memset directly. I want one shared way to zero-fill these buffers, which can run either in parallel or serially. When it runs in parallel, first-touch page placement should follow the workers that will later use the memory.

Right now the density-matrix simulator keeps a local zero_fill for cdouble. It splits the buffer into chunks of 2^14 elements and sends them through ov::parallel_for or ov::serial_for. The trajectory walker memsets its root statevector directly. The chunked zeroing matters for parallel runs because the first write decides which NUMA node a page lands on. It is stuck in one file and tied to one element type. I'll move it into the parallel header as a template over trivially copyable T, which means including <cstring> and <algorithm> there. Both callers then go through ov::zero_fill.

I'll raise the chunk to 2^16 elements so each worker does more work per task. The serial case, and any count of at most one chunk, becomes a single memset rather than a serial_for over chunks. The chunk count rounds up, and the last chunk is clamped with std::min, so a count that isn't a multiple of the chunk size never writes past the end. Tests should check that the whole buffer ends up zero for a count of 0, exactly one chunk, one element past a chunk boundary, and several chunks, in both serial and parallel mode.